When a window closes while a burn in it is still being readied, the work of readying carries on past the window. Nothing stops the application from quitting while that work is still running. The quit closes the documents, saves the preferences and leaves the event loop, and after that the drives are given back and the process ends. The orphaned readying can still be reading files at that point. The quit should not leave until that work has ended, which it does at its next pause, and there should be a test that pins this down.

Today `Application::closeDocumentsToQuit` closes the documents, flushes the defaults, emits `quitting` and calls `QCoreApplication::quit()`. `runApplication` then returns from `exec()` and calls `controller.shouldTerminate()`, which gives the drives back. A window that closes mid-readying hands its job, its log and a hold on its layout to a reaper, without waiting for the worker. If that reaper belongs to the window, the process can end while the worker still runs. So the work needs an owner that lives as long as the process: a process-wide `processReaper()` that the window hands the worker to. Its `finish()` gets called in two places. One is in the quit path, after the preferences flush and before `quitting` is emitted. The other is in `runApplication` after `exec()`, before `shouldTerminate()`. I could try to join the worker inside the window's own teardown, but that would block the close on a pause inside `BP_ReadyToBurn`. That is the wait the closing window is meant to avoid.

For the test in this file, I open one untitled Data CD document and hand the process reaper a task. The task waits on a condition variable until it is released, or until a 5-second bound passes, and then sets `ended`. A releaser thread lets the task go only after the test marks that `app_.quit()` and the following event processing have returned, or at the bound if that never happens. If the quit really waits for the reaper, it has to sit out the bound, so `ended` is already true when it returns. If the quit does not wait, `ended` is still false at that moment. After that the test signals `quitReturned`, joins the releaser and calls `finish()` itself, so nothing is left running.

The test asserts three things: `quitting` was emitted, the work had ended by the time the quit returned, and `shouldTerminate()` holds afterwards. One thing to watch: `finish()` is now called more than once on the same reaper. The quit calls it, and the test calls it again after the releaser joins. Probably `finish()` needs to be a harmless no-op the second time, and I should check that it is.